When a run ends, nothing of it lasts beyond what the window shows. There is no file that says which settings the run used, what became of each source, what the error list held or how the run summed up. Users who convert large collections, often unattended, want one plain record file per run, written to a folder the program chooses. A record that cannot be written must not stop the run. The update-only setting should appear in the record and be locked while a run is going. In verify mode the wording should say "verified".

Today the form's WriteLine hands each line straight to m_view.appendError. Once a line is in the window, nothing else keeps it. EndRun clears the Version label whenever m_jobs is 1, so after a one-at-a-time run the summary is gone. The runner now reports two new things to its host: a per-entry JobResult (Converted, UpToDate, Failed, Cancelled, NotStarted) and a closing RunEnded with a TRunTally. TRunDisplay now builds its end line through a static EndLine. So the form can hear everything a record needs without probing the runner.

I want the record to repeat the error list exactly as the window shows it. So every error-list line should pass through one AppendError, which appends to the view and, while a record is open, also to m_runErrors. WriteLine switches to it. AddCountedLine and the other error paths probably need to go through it too, and I still have to check that. The order matters in StartRun. StartRecord runs before the intake problems are replayed into the list, so those problems reach the record as well. The note that a record cannot be written is the one line that skips AppendError and goes to m_view.appendError directly. That keeps it out of the record's error list. The header also says it does not count as an error. If OnRecordProblem is set, the note goes there instead.

A record is only made for a run that actually takes files: the queue must be non-empty and RunRecordsFolder must be set. RunRecordPath and LastRunLine are cleared at every start, so callers never read stale values. The header lists the start time as ISO with its UTC offset, the option set name with its checked presets, the destination, the files-at-once count and whether update only is on. Verify-only is described as having no destination. Each JobResult becomes one line with the source and, when there is one, its MP3. The result word comes from ResultWord. Converted takes DoneWord, which gives "verified" in VerifyMode, so a verify run does not claim it converted anything. RunEnded computes LastRunLine through the same EndLine the display uses, so the file and the window agree. It writes "error list: empty" or the collected lines, then the summary, and then drops the record.

The interface says a write problem is reported once per run. Record() itself forwards every problem Write returns, so I probably rely on TRunRecord returning a problem only on its first failure. I need to confirm that rather than assume it.

The update-only item belongs with the other job-setting commands, so it is disabled and re-enabled with them. JobSettings has to pass its tick through to the job. In EndRun, a one-at-a-time run now keeps LastRunLine in the Version label when m_upToDate is non-zero. Otherwise, sources that were passed over silently would leave no trace on screen. Without up-to-date sources the label still clears as before. The form's header must gain the new members, the two overrides and the public fields RunRecordsFolder, OnRecordProblem, RunRecordPath and LastRunLine.

Tests should pin down several things:
- No record exists when the folder is empty or the queue is empty.
- The header lines and the "update only: on/off" line are correct.
- There is one line per source with the right word, including "verified" in verify mode and "not started" for entries left after a Cancel.
- The error list section matches the window, both empty and non-empty, and intake problems appear in it.
- The closing summary equals LastRunLine.
- A failing write calls OnRecordProblem, or otherwise leaves an uncounted line outside the record.
- The Version label survives a single-job run only when something was up to date.
- The update-only item is disabled during a run.